Decoded PNG images drop their embedded ICC colour profile. Any re-encoding that follows therefore loses the colour space, and wide-gamut or calibrated images shift in colour. The PNG decoder should return the embedded profile alongside the pixels, as the JPEG and WebP decoders now do.

The libpng decode path builds the picture, works out the EXIF orientation (falling back to 1 when it is 0) and returns a Decoded made of only those two. It never asks libpng for an iCCP chunk, so any profile the file carries is lost at this point. The JPEG and WebP decoders are gaining a third Decoded member holding the profile bytes, so the PNG path needs to fill it in too. I'll call png_get_iCCP after the pixel rows and the tail are read. I copy the bytes into a ByteVec only when the call reports the chunk present and gives a non-null profile with a nonzero length. Anything else leaves the vector empty, which matches what the other decoders return when there is no profile.

The copy is needed because libpng owns the returned buffer and frees it along with the read structs. The profile name and compression method don't matter here. The read sits inside the existing try block, so a libpng error there takes the same PngFailure path. The encoders that use the profile are being changed elsewhere, and any other code that builds a Decoded probably needs a look. A test should decode a PNG with an iCCP chunk and get back the exact profile bytes, and a PNG without one should give an empty profile.